When a MIDI-bound controller moves a parameter inside a real-time audio block while another thread is holding the program records, for example by reading preset states, the new value is heard immediately but is never written into the program. Saving or copying the program state afterwards then restores an older value. I want such a value to end up in the saved state shortly afterwards, without the audio thread ever waiting on the lock. Otherwise a session that is saved does not match what the user last heard.

Today lockEdits, on the audio thread when not rendering offline, only try_locks editLock and returns false if the lock is busy. The edit to the program record or bar is dropped. The scalar parameter value is an atomic, so the sound follows the controller, but the record keeps the old value. Any contention, such as a getPresetStates call on another thread, silently loses the last write, and getCurrentProgramStateInformation saves the stale value.

I don't want the audio thread to block, so waiting is out. Queuing a closure per edit would also be wrong on the audio thread. Instead I record the miss per parameter. setIndexedParameter sets a thread_local index and value through a small scope object, and lockEdits writes that value into a per-parameter atomic slot when try_lock fails and raises a flag. timerCallback, off the audio thread, exchanges the flag and re-calls setIndexedParameter for each slot that is not NaN. Only the latest value per parameter matters, so a single slot is enough. A newer setIndexedParameter clears the slot first so a stale redo can't overwrite it. The scope restores the previous index and value, which keeps nested sets correct. If the index is outside 0 to numParameters, nothing is recorded.

The test binds gain to CC 7 and runs a reader thread that keeps calling getPresetStates. Each round sends four controller values in blocks under the callback lock and checks the heard value of the last one, (cc + 3)/128. It then ticks the timer and round-trips the state into a second instance, which must hold the same gain. Sixty rounds give contention enough chances to show up.